The load benchmark can only measure the loopback listener. It always connects over plain HTTP to 127.0.0.1. The app now has a team listener that serves HTTPS on the office network, and we have no way to measure its latency and throughput under several concurrent clients. The benchmark should optionally drive that listener over HTTPS at a given host and port, with the same signed-in requests and the same one-line JSON output. That way both listeners can be compared.

Right now main takes PORT TOKEN CLIENTS REQUESTS PATH... and requires at least five arguments after the program name. Each worker thread builds its own httplib::Client on "127.0.0.1" and the port, turns on keep-alive, and sends REQUESTS GETs with a Bearer token. Nothing in it knows about TLS or a host other than loopback. The team listener answers only to its configured Host values, and loopback would not match them, so it has to be reached by one of the machine's addresses over HTTPS.

I'll accept an optional leading "--tls HOST". I strip it by advancing argv and reducing argc by two, so the existing positional parsing and the argc < 6 check stay as they are, and I update the usage line. In each thread I hold a std::unique_ptr to httplib::ClientImpl. Without TLS it is a plain ClientImpl on 127.0.0.1. With TLS it is an httplib::SSLClient on the given host, with server certificate verification switched off. The certificate is self-signed, and the driver script checks its fingerprint separately, so the benchmark only measures. The rest of the loop uses a ClientImpl reference, so the request code is shared. Using httplib::Client with an "https://" URL string would also work. But the plain path would then go through a different construction, and going through ClientImpl directly makes the verification switch explicit.

Some edge cases. If argv[1] is "--tls" but too few arguments follow, the shifted argc falls below 6 and the usage message prints. SSLClient is probably only available when the project builds with OpenSSL support, so that needs a look. A test should run the tool both ways against a running server and confirm that the TLS run reports zero failed requests when the Host matches. It should also confirm that the plain run's output is unchanged.